When a cookbook holds the same recipe name more than once, possibly differing only in letter case, the recipe window's next and previous buttons should visit every one of those records exactly once per lap around the book. Today that is not dependable: after each step the window finds its place again by name and occurrence, so a step among same-named records may not land on the record it meant to. It also re-reads and re-sorts the whole cookbook on every step, which is slow for large books. Stepping should keep its exact place, work from the keyboard too, and raise no error messages.

At present Visa::showRecord reads the recipe with ReadRecipe by name and m_occurrence, then calls fillNames, which re-reads every name with ReadRecipeNames, sorts them with BookCollation, rebuilds m_names, m_nameBytes and m_nameOccurrences, and searches for the entry whose bytes equal m_shown and whose occurrence equals m_occurrence to set m_selected. The place is therefore rebuilt from identity rather than carried over from the step. Probably that is where stepping among "Broth", "broth" and the other "Broth" records can slip: the occurrence counting and the collation's treatment of case may not agree on which entry is which. It also means a full read and sort of the cookbook for every click.

My plan is to let both windows share one sorted cookbook, SortedCookbook, read again only when the file changed since any window last read it. The list window, recept, then holds m_book instead of m_names and m_order, and its count, layout, listEntries and recipeDeleted read from that. In Visa, fillNames takes the name and a position; if the shared book pointer is identical to the one held before and the position is in range, m_selected is simply that position. Only when the book changed or the position is out of range does it fall back to looking the record up by name and occurrence. showRecord calls fillNames first and then reads the record at its stored name offset through ReadRecipeAt, checked against the book's stamp, falling back to ReadRecipe by name if that fails. names() becomes a computed list, and the header drops the three vectors for a shared_ptr to SortedBook. Step itself needs to pass the target position through; that still needs a look.

Edge cases: position out of range, a book that failed to read (m_sorted null, m_selected -1), and a book changed between steps, where the existing watch path must still take over.

The test builds a book with four broth records, one lower-case, scattered among others, opens a middle "Broth" from the list, and checks name plus servings digit through two forward laps, one backward lap, and a Space press on the focused forward button, then that selectedName is 5 and no message was shown.